In the chart-of-accounts screens, the help ("AIDE") button on the account form should open the model chart of accounts next to the form without closing it, so the user can consult the model while filling in an account. The search list's PDF button should open the simplified chart of accounts document (the plan_comptable_simplifie.pdf resource) in the system viewer, again leaving the list open. The model chart should appear only for form variants that offer help. This behaviour needs a test so that it does not silently regress.

The account form comes in several variants: general, balances and search. Each variant carries an aide flag saying whether help is offered. Pressing AIDE should start the model-chart procedure, AidePCModele, alongside the form. The form's call must stay pending so the user returns to the same entry afterwards, and variants whose aide flag is false should do nothing. On the list side, pdfButton should hand the local path of the simplified chart PDF, under Ressources, to the desktop opener, and the list should stay open.

For the test I want to avoid launching a real viewer or running the real model procedure. I'll put a ProcedureSubstitute on AidePCModele that only counts calls. I'll also install an open hook through rt::desktop::setOpenHook that records URLs, which is why the test needs runtime/desktop.h. That hook probably has to exist in the desktop helper, and the PDF button probably has to go through it rather than calling QDesktopServices directly. Both points still need checking.

The test runs a loop over the three form variants. For each one it clicks AIDE and settles. It then asserts that the call is not done and that the count rose by one only when v->aide is set. It cancels each form and waits for it to finish. Next it opens the search list, clicks the PDF button and clears the hook. It expects exactly one URL whose local file ends with Ressources/plan_comptable_simplifie.pdf, and checks that the list call is still running before closing it. Clearing the hook right after the click keeps the other tests unaffected.